A shell tree set to read-only still lets the user rename or send to trash through the context menu of any node that can normally be renamed. A read-only tree should change nothing, so its menu should offer no changes to the node either.

Right now MostrarMenu decides whether the menu permits changes only from nodo->PuedeRenombrar(). It passes TCambiosMenu::Permitidos when the node can be renamed and TCambiosMenu::Fijo otherwise. The tree's own readOnly_ state plays no part in that choice. So a read-only tree blocks in-place editing but still hands the user rename and trash through the right-click menu. The gap is in this one decision point, so I fold readOnly_ into it: the menu permits changes only when the tree is not read-only and the node can be renamed.

I could instead filter actions inside TShellMenu. But that menu does not know about the tree, and Fijo probably already means "no rename, no trash". Passing the combined flag keeps the menu unaware of the tree. Nothing else in the function changes: the QPointer guard and the path-only use after Mostrar stay as they are.

A test should open the menu on a renamable node in a read-only tree and check that no rename or trash entries are enabled. It should also check that a writable tree still offers them. The test-side QMenu and QTimer includes suggest the menu gets inspected while open.